A list view wrapped as an editable grid cannot be given back. Today the grid lives exactly as long as the list's window. The only way to end it is to destroy the list, and the caller holds a raw reference whose lifetime it does not control. We want the caller to own the grid and to be able to end it while the list lives on. Ending it should close any open edit box and restore the list's own behaviour and header. The list should then be able to be wrapped again. A grid whose list was destroyed first should stay harmless to call and to destroy.

Today lvGrid::ctrl wraps a list and returns a Grid&. The grid installs a subclass on the list and stores itself in a window property. It deletes itself in the WM_NCDESTROY branch of listProc, after removing the subclass and property and clearing the static current and sorting pointers. So ownership sits with the window, and nothing can end the grid earlier. A grid wrapped by mistake, or one a caller no longer wants, stays on the list until the list dies. The test fixture reflects this: it keeps a raw lvGrid::Grid* and never frees it.

The fix is to return the grid as a std::unique_ptr from ctrl and give Grid a real destructor. If the list is still alive, the destructor closes the edit box without committing, since it is the grid that is going and not the edit. It destroys the box window. If the header still holds this grid's arrow image list, it clears it, so the header does not point at arrows about to be freed. It then detaches. I split the shared teardown into a detach() that removes the subclass and property, nulls list_ and the edit box handle, and clears current and sorting. WM_NCDESTROY now only calls detach() and no longer deletes, so the window and the owner never both free the grid.

I could keep the window as owner and add a separate "unwrap" call. That leaves the two lifetimes tangled and the reference dangling after the list goes. With unique_ptr the object's life has one owner. What ties the grid to the window is just the subclass and property, and those are undone in both paths.

Edge cases are where this can go wrong. If the list is destroyed first, list_ is null. Every member then has to act as a no-op: rowCount 0, addItem returning 0, sort doing nothing, and the destructor skipping the window work. The static helpers getColumnCount, getColImage and cmpStr must fall back once current is cleared. If the grid is destroyed while the box is open, the box must disappear. Wrapping an already wrapped list should still throw, as should wrapping a non-list, so from() stays the way to find an existing grid. The editor's main window, which probably holds the grid, needs to own the unique_ptr now, and its grid() accessor and any other ctrl callers still need a look.

The fixture becomes a unique_ptr and resets it in TearDown after DestroyWindow, which exercises the list-gone-first path. I split the old lifetime test in three. The first checks that from(list) equals the owned pointer, that ctrl throws on the wrapped list and on the window, and that foreign notifications are ignored.

The second destroys the list while a box is open. It checks that list() and editBox() become null, that the static helpers fall back, and that addItem, rowCount and sort are inert before the reset. The third resets the grid with a box open. It checks that the box window is gone, from() returns null, the list's window procedure differs from the wrapped one, and the header image list is zero. A double-click then only reaches the parent as NM_DBLCLK. Wrapping anew must find the three rows and open a box showing the right text.